The legacy driver tests still carry their own way of starting and stopping the simulated lab, running the firmware generator and reading lab events. They also set their own time limits: 30 seconds for an engine run and 3 seconds for an identify answer. The other client suites are moving to one shared test-support harness, so this suite is now a duplicate that drifts, and its fixed limits can fail on a slow or busy machine. These tests should use the same harness, and their waits should only fail when something has really hung.

Today the fixture drives the lab through lowercase helpers. `start` takes the lab JSON as a dumped string and returns an error string. The other helpers are `stop`, `dir` and `events`, and `events` returns raw lines. `events(name)` parses each line with `nlohmann::json::parse(line, nullptr, false)`, drops anything that is not an object, and matches on the "event" field. `makeXla` builds an argv that starts from `QVFWGEN_PROGRAM` and runs it through `runProgram`, which gives a bool and one merged output string. `identify` sleeps 20 ms, then polls `dataAvailable` until the count is non-zero or 3 s have passed, and it ignores the status that call returns. `kEngineLimit` is a fixed 30 s.

The VISA fixture is moving to `testsupport::Lab` with `Start(json, error)`, `Stop`, `Dir`, `Events`, `Log`, and a `UseFromThisProcess` call before starting. The old spawn and wait code in the qvsim helper is being removed, together with its own 10 s start and stop limits. If this suite keeps its private path, two lab launchers stay alive and keep drifting apart. It would also keep magic numbers that the rest of the tests are dropping in favour of a single hang limit. I follow the same pattern here. I call `UseFromThisProcess`, probably because the driver library runs inside the test process, and then `Start` with the JSON object itself, not a dumped string. `kEngineLimit` becomes `testsupport::kHangLimit`, and the comment now says the limit only catches hangs.

`Events()` hands back parsed JSON, so the local parse-and-filter goes away and I move the matching events out. One point needs checking: `value` throws on a non-object. I have to confirm that `Events()` only ever yields objects, since the old `is_object` guard is gone. For the generator, `testsupport::QvfwgenProgram()` and `RunToEnd` replace the macro and `runProgram`. `RunToEnd` gives a `RunResult`, so I expect `status == 0` and print `out` and `err` when it fails. That shows more than the old bool did.

In `identify`, the hand-written deadline loop becomes `testsupport::WaitUntil` with a predicate. The predicate now also requires `dataAvailable` to return `XLA_SUCCESS` before it trusts `count`. A failing call therefore keeps waiting instead of being read as an answer. How long `WaitUntil` waits is whatever the shared helper defines, probably the hang limit. That is far longer than 3 s, so a device that never answers costs more time before "<no answer>" comes back. I accept that, because only a hang should make a test fail. The `count > 0` check after the wait stays, so the timeout case behaves as before.

Existing tests should pin this down. The legacy tests still find their events by name and still build XLA images with the given arguments. The `*IDN?` identify still returns the device's text. I also want a test where lab startup fails, to check that it reports the error message and does not hang.